Today the serial port and receive ring live outside the dialog. They are globals, or are passed in by tests and InitInstance, so the dialog, the app and its tests all share state they do not own. The dialog should own its port. The SIGTERM shutdown test should still prove three things without reaching for an external port: the port opened, closing did not prompt, and the lock file is gone.

The SIGTERM test builds the app with InitInstance(port_, ring_). It waits on port_.IsOpen() to know the baud search has connected, and at the end it checks that port_ is closed. The reason is that CDialogCore takes a CComPort& and a CRxRing&, and the fixture keeps CComPort port_ and CRxRing ring_ as members. Once the core owns a CLoggerSession that holds the port, the reader and the worker, those fixture members go away. So do the constructor arguments and the InitInstance arguments.

Inside the callback, the open check now asks dlg->core().session().IsOpen(). After InitInstance returns, the dialog and its session have probably been destroyed, so I can't query the port there any more. I drop that last assertion rather than keep a dangling handle. The lock file disappearing still shows that cleanup ran. The other tests switch to the fixture's PortOpen() helper, which guards against a null dialog_. The global-ring test becomes a local port and ring pair.